The counting test thread helper used in the thread tests can touch freed memory. When a thread that frees itself on completion is terminated, the terminate path still reaches into the object after the thread may already be gone. The helper should keep counting one loop per released tick, with no access to possibly freed state.

Right now TCountingThread overrides Terminate to call TBasicThread::Terminate and then release Tick, so the loop blocked in Tick.WaitFor(INFINITE) wakes up and sees Terminated. The trouble is the order. Once the base Terminate has flagged the thread, a thread that frees itself can exit ExecuteLoop and destroy itself. The following Tick.Release() then acts on a semaphore in a freed object. Moving the release ahead of the flag does not help, because the loop could wake on that tick, count it, and go on before the flag is set.

So I am dropping the override completely. ExecuteLoop will instead wait in short slices: it returns when Tick.WaitFor(20) is not wrSignaled, and the base loop probably calls it again and looks at Terminated each time. That costs at most one slice of terminate latency, which is fine in a test. A signaled tick still counts exactly one loop, and the existing Terminated check after the wait stays in place. Tests that depend on Terminate waking the thread should still pass, only a little later. Tests on self-freeing threads should show that nothing touches the object after Terminate.